The first-run wizard's camera control does not work like the main window's. The shared control link is built around the window: it picks a camera's link from the window's slots, keeps one keep-alive per camera, uses the window's connect time and log name, and expects a reply socket of its own. The wizard needs its own link rules. The link to use depends on the step shown and the camera layout. Each side needs a single keep-alive, and a camera that passed the probe gets a shorter connect. The text answers to the wizard's datagrams arrive at the window's reply port and must still be received there.

Today ControlLink picks a link from its slots' records and from what the owner tells it: the address fields, the main tabs and the manual director cameras. A send reads no widget. The main window owns one with its camera slots attached. The header allows a second owner, the wizard, which gives its own addresses and may leave the reply socket unbound and take text replies only. That is all Options can say: bind_reply_socket and text_replies_only. text_replies_only drops VISCA frames on a link but says nothing about VISCA answers that arrive by datagram. The constructor connects each slot's own keepalive_timer to that slot's keep-alive function.

The wizard's rules differ in kind, not just in inputs. In the wizard the link depends on the page and the layout. A board camera on the preset page takes the teacher feature's link. On calibration it gets none. The teacher pano goes by UDP on advanced options and camera settings but by TCP on region and director. With two cameras the feature address follows the pano. A student rule overrides a teacher one. I want those rows pinned in a data-driven test against link_choice's wizard rule. The link itself needs the step and layout, so I add a setter for the wizard step, the counterpart of set_mapped_ports.

I want an owner kind in Options, not a separate link class. Most of the link is the same for both owners: sending, the TCP sockets, failure marking and the frame handling. Only a few places differ. Those are which choice function runs, which timer keeps a link alive, the connect timeout (kWizardLinkConnectMs at 1000 against kLinkConnectMs at 1500), and the name that starts the log lines, "GuideConfig" or "MainWindow". A private wizard() check covers these. A factory, Options::wizard(), returns the wizard's fixed set: owner Wizard, no reply socket, text replies only. That way the wizard's owning code cannot combine the flags wrongly.

The keep-alive per side is the subtle part. In the wizard both slots of a side map to the pano slot's timer, so keepalive_timer(slot) becomes the single place that answers which timer belongs to a slot. The constructor connects through it, and on the wizard's side timer the pano's keep-alive runs before the feature's. Stopping must respect the sharing: the side timer stops only when the other slot of the side no longer holds a TCP flag. That goes in stop_keepalive, and keep_link_alive takes a description instead of a fixed log text, so the owner's name can lead. Closing both slots of a side at once needs its own entry point, close_side_link. I also want stop_keepalive_timers to close every link, so no slot keeps a TCP flag on a closed link.

Datagram answers need care. Without a reply socket, the answers to the wizard's text datagrams land on the window's port 7791 socket. This also happens when the wizard finds a camera's TCP port closed and falls back. So the wizard's link emits a signal naming the camera, and the window's link must accept answers from that address. I cannot reuse closeUdpServer for this, because it rebinds and would drop what the socket holds. I add a bind-if-unbound call and have the expect-answers entry use it. I also widen text_replies_only so VISCA answers by datagram are dropped as well as frames on a link.

Beyond the header, the source needs pano_of_side, the factory and the logging of the wizard's choice. The wizard's owning code still needs a look: it must build its link with the wizard options, keep the step current and wire the signal to the window's link. The tests should check the wizard choice table, that a side timer outlives one slot's release, and the defaults the factory returns.